ASCII case folding and string joining are written out by hand in several places across the HTTP code. One file keeps a private lowercase helper and case-insensitive compare. Others call std::tolower, which depends on the locale. Path cleaning joins its parts in its own loop. Header names, schemes and hosts should fold only ASCII letters, leaving UTF-8 bytes untouched and never depending on the locale. That behaviour, and joining the way Go's strings.Join does, should come from one shared place in the base strings library.

At present the header lookup code has its own `lower` and `equalFold` in an anonymous namespace. The client transport and response-head reader lowercase header names, scheme, host and the transfer-encoding value with std::tolower on unsigned chars. That follows the current C locale, so a non-"C" locale could fold bytes above 0x7F and break UTF-8. `cleanPath` joins its parts with '/' in an index loop. I'll put a constexpr char lowercaser, a string overload, a constexpr case-insensitive equality and a templated `Join` next to `Split` and `TrimSpace` in the base strings header. Then the callers can drop the copies. Comparing with the fold-equality avoids building a lowered string just to compare it. The `<cctype>` include should then go from the transport file. The response reader probably doesn't need it either, but I'll check.

Tests should cover the letter-range edges ('@', '[', '`', '{'), UTF-8 E-acute left as is, an embedded NUL, and unequal lengths. "@" and "`" must not compare equal even though they differ by one bit. For `Join`: no parts gives "", empty parts keep their separators, an empty separator works, the result inverts `Split`, and string_view parts work too.